Opening a serial port with CreateFileA("\\.\COM<n>", ...) does not work today. The path is treated like any other device path and looked up in the device namespace, so a comm port cannot be opened, read, written, cancelled or closed through the usual handle calls. We need COM paths to open real comm ports and to behave like normal handles with ReadFile, WriteFile, CancelIo and CloseHandle, in both overlapped and synchronous modes. The comm-specific API also needs a way to get the port behind a handle. Another thread closing the handle must not break calls that are still running.

Right now CreateFileA rejects some paths with ERROR_PATH_NOT_FOUND. It then sends every "\\.\" device path to the device namespace, which gives back a DeviceObject. ReadFile, WriteFile, CancelIo and CloseHandle each dispatch on the object type with dynamic_pointer_cast, DeviceObject first; ReadFile and WriteFile then try FileObject before a fallback. Nothing in that chain knows about serial ports, so "\\.\COM3" ends up in the namespace lookup and cannot reach a real port. The header will now point readers to comm.h for "\\.\COM<n>". That header needs to find the port from a HANDLE, so this file has to hand out a lookup as well as open the port.

I add a CommObject to the handle table and check for comm names before the generic device-path branch. I strip the four-character "\\.\" prefix and pass the rest to detail::IsCommName. If it matches, detail::OpenCommPort opens the port with the caller's flags. OpenCommPort reports failure through an error out-parameter. If it returns no port and leaves that error at zero, I still set ERROR_FILE_NOT_FOUND, so a failed open never leaves lastError at success. On success lastError becomes ERROR_SUCCESS and the object goes into Handles().

The main design choice is how to handle close. DeviceObject holds `file` and resets it in CloseHandle, and CancelIo then has to check `if (device->file)`. That check-then-use only holds if no other thread resets the pointer in between, which is exactly the concurrent close case. For comm ports I set the shared_ptr once at open and never clear it. CloseHandle calls port->Close(), so the port itself handles shutdown and failing its pending requests. Any ReadFile, WriteFile or CancelIo that already got the object can keep using `comm->port` without a null check. The comment on the struct records this rule.

Read and write go through the same RunRequest helper the device path uses, so overlapped, synchronous and byte-count handling stay the same for both. Whether a call is overlapped comes from port->Overlapped(), meaning the port decides from the flags it was opened with. CancelIo calls port->Cancel() and returns TRUE. For the comm API, detail::CommPortOf looks up the handle and casts it to CommObject. If the handle is unknown or of another type, it sets ERROR_INVALID_HANDLE and returns null. It hands back its own shared_ptr copy, so the caller keeps the port alive even if the handle closes while it works.

Some things still need a look. I need to confirm that the earlier PATH_NOT_FOUND check cannot reject valid COM paths before they reach the new branch. I also need to check what IsCommName accepts: case, the number range, and trailing characters. Non-COM device paths must still reach the namespace unchanged. Closing a handle whose port is mid-operation depends on CommPort::Close completing or failing pending completions, so the overlapped waiters are woken and don't hang.

Tests should cover:
- A failed open, checking INVALID_HANDLE_VALUE and either the port's own error code or ERROR_FILE_NOT_FOUND.
- A synchronous write then read on an opened port, and the same with FILE_FLAG_OVERLAPPED through GetOverlappedResult.
- CancelIo on a pending overlapped read.
- CloseHandle from another thread while a read is blocked: the read must return with an error, not crash or hang.
- CommPortOf on a file or event handle, which must set ERROR_INVALID_HANDLE.
- A non-COM device path, which must still resolve through the device namespace.